Source formatting across the project is inconsistent. Some files wrap well short of a hundred columns, so short signatures and calls are split for no reason, while others have lines running past a hundred. We want every C++ source and test reflowed to one 100-column width, with no change in behaviour, so diffs and reviews stay clean.

In this file, several declarations and calls are wrapped early even though they would fit within 100 columns. These include the add_buddy signature, the send call in send_delete, and the fx_removefrom_blacklist_by_account signature. Elsewhere the opposite happens: test assertions, long string literals and a callback invocation run past 100 columns. The likely cause is that a narrower wrap width was applied to some files and not others. I am going to apply one 100-column limit everywhere. I will do it with the formatter rather than by hand, so the result is reproducible and later edits do not drift.

This is whitespace and line breaking only. Apart from split string literals, token sequences stay the same, and no logic, argument or return value changes. Where the formatter splits a long string literal in the tests, it becomes adjacent literals that concatenate to the same bytes. I need to make sure that no escape sequence such as the \xE5 runs gets cut in the middle. I also need to check that trailing comments in the Utf8Cut case table still sit sensibly. Other sources, including the schedule SMS code, the command-line driver, the dialog handling and both manage test suites, need the same pass. No new test is needed: the existing unit and integration tests should pass unchanged. A formatting check in CI would be what actually pins the width down.